The rare-address search benchmark only runs on a 1 MiB input. That hides how address lookup scales on large buffers, while the plain rare-term benchmark already covers sizes up to 64 MiB. Add a large-input case so both can be compared at that scale.

Right now BM_FindTerm_Rare runs over a product of three sizes (16 KiB, 1 MiB, 64 MiB) and two values of the second argument. BM_FindTerm_RareAddress is registered with one argument pair only, 1 MiB and 0. So the address variant can't be compared against the plain rare-term search at 64 MiB, where memory bandwidth and cache effects show up most. I'm adding a second registration at 64 << 20 with the second argument still 0, matching the largest size the rare-term benchmark uses.

I could switch it to ArgsProduct like its neighbour. But that would also add the second-argument-1 and 16 KiB cases, which nobody asked for, and they lengthen the run. Chaining one more Args keeps it to exactly the case that's wanted. The other benchmarks keep their current arguments. The setup code probably allocates a buffer of the given size, so it's worth checking that a 64 MiB input works for this benchmark the way it already does for BM_FindTerm_Rare.